There is no way from the app to get support data today. Users should be able to export diagnostics from the root screen's "more" menu and from the About screen, where they should also see the log folder and be able to open it. That way, reporting a problem does not mean hunting for log files by hand.

Right now AppDelegate takes only the Platform, and showRootScreen builds the QRootVC from platform_ and the keeper. The root menu offers About, Start at login and Quit. About is pushed with only the platform, so neither screen can reach whatever knows where the logs live or how to export them. I thread a QDiagnosticsSupport pointer from AppDelegate's constructor into QRootVC, and from there into QAboutVC. I use a pointer that defaults to nullptr, not a required reference, so existing callers and tests that build the delegate with just a platform still compile. The header comment says it outlives the delegate, the same way platform does.

The edge case is a null pointer. The root menu then leaves out its export item, and the About screen hides the export button. If the pointer is null or the log folder is empty, the About screen also hides the log label and the open-folder button. Tests should check that the export item appears only when diagnostics are supplied, in the order About, Export Diagnostics…, Start at login, Quit. They should also check that the delegate passes its pointer through to QRootVC.